The command-line materials action handles --stock by reading the stock file itself through QFile and composing its own "cannot be read" message. That puts file reading and error wording in the CLI layer, so other front ends that load stock files would have to repeat it and could drift. Loading a stock file from a path, read error included, should live with the materials setup code, and the CLI should just forward the path.

Right now CliMaterials::Apply, for --stock, calls a local ReadWhole helper in the anonymous namespace. It opens the path with QFile and, on failure, builds "The stock file <path> cannot be read: <why>." Otherwise it passes the text to setup_.ReadStockText with the imperial flag. This is the only reason the file includes QFile, and it ties a Qt file API to command parsing. Moving this into the materials side means every caller gets the same read and report behaviour. The obvious fix of keeping ReadWhole and exporting it from the CLI would leave the ownership in the wrong place.

I'll add a setup method, ReadStockFileAt(path, imperial), backed by a new materials/stock_file header. It returns the same problem string the CLI already expects, so the " Nothing was changed." suffix and the ShowError path don't change. Once ReadWhole is gone, the QFile include can go too. The new method probably has to keep the current message text for unreadable files, so I need to check whether existing tests match it. The tests should pin down three things: an unreadable path gives the read error and leaves the setup untouched, a valid file loads the same as ReadStockText, and bad content still reports the parse problem.